A couple of assertions in the save-log tests run past the line-length limit the project's formatter enforces. Re-wrap them so the test sources format cleanly again, without changing what any test checks. This keeps formatting checks quiet and future diffs focused.

Two QVERIFY2 calls in these tests check that a message box's text contains QDir::toNativeSeparators(target). One follows the Critical message about a file that is too large; the other follows the Information message. Each call is written on a single line, and that line is longer than its neighbours. The next assertion, which checks for "large", already puts its qPrintable argument on its own line, indented under the opening parenthesis. So I am matching that style. A similar over-long process.start call in another test file gets the same treatment. That points to a wider formatting pass, and the rest of the test sources probably still need a look against the formatter.

I am only splitting each call after its first argument and moving qPrintable(f.messages[0].text) onto a continuation line aligned with the opening parenthesis. I am not adding a helper for the repeated "text contains target" check. That would change the test's structure for what is only a layout fix. Nothing about behaviour changes: the same conditions are asserted and the same diagnostic text is printed on failure. No new test is needed. The existing ones should still pass unchanged, and the formatter should now leave these lines alone.